When an FTPS server running TLS 1.3 insists on a client certificate, it only says so just after the handshake appears to succeed. The client sees the control connection drop, reports a timeout or a "421 connection closed", and treats that as a temporary failure worth retrying. The user should instead get the TLS refusal itself as the error, and no retry should be attempted, because it would fail the same way.

In `Telnet::sendBytes`, a TLS send that does not return `done` just breaks out of the loop. The short send then sets `lost_` and raises "CLIENT: Timeout when sending command". `receiveTlsLine` likewise marks the line end closed and `lost_` without recording why. With TLS 1.3 the server checks the client certificate after the client's handshake has finished, so the alert arrives on the first send or receive after that. The TLS channel can report it through `lateHandshakeFailure()`, but nobody asks. I'll capture that string into a new `tlsRefusal_` member whenever a TLS send or receive fails. I'll clear it in `openControlSocket` together with `lost_`, so a fresh connection starts clean.

On the send side, if a refusal was captured, I throw `TlsError` instead of the timeout. On the receive side I only record it, because the reply path ends in `FTPConnection::raiseSilence`. That needs to check `tlsRefusal()` before the 421 branch, since a 4xx invites a retry. I'll expose the member through a const accessor on the class. Tests should cover two cases. A server that alerts after the handshake should yield a `TlsError` carrying its text on both the send and the receive path. A later reconnect should not inherit the old refusal.